Highlighting a large script keeps one token code per character for every line that has ever been tokenised, so memory grows with the whole text and not with what is on screen. The codes of lines far from the current work should be let go once a budget is passed, then made again when those lines are read or painted. The codes made again must match what a full parse produces. That includes lines that begin inside a comment, string or heredoc, highlighted addresses and misspelt-word marks, and it must hold through edits and undo. Lines longer than a parse slice should keep their codes.

Today RandomEditsMatchAFullReparse runs eight seeds of random inserts, breaks, joins and deletions, with occasional ParseToLine calls as a view would make. Every tenth step and at the end of a run it compares the result with a fresh full parse. It does this with a single configuration, where every line keeps its codes. That is the only setting the source has had so far. With a budget in place, most lines can be in a state this test never reaches: their codes are gone, and they are rebuilt only when read. Edits that land in such a line, splits and joins across one, and undo that puts back text around one are exactly where a rebuilt line could start from the wrong context.

So I turn the existing test into a loop over cases. The first case uses DefaultCodesBudget and DefaultCodesKeepLines, with no undo. Because pick(c.Undo ? 7 : 6) still draws from six choices there, each seed produces the same edit sequence as before, and the old coverage is kept exactly. The second case uses a budget of 24 with two kept lines, and the third uses 0 and 0, so only the line just tokenised keeps anything. Both of those add a seventh action that undoes one to three steps while UndoAvailable holds. I reuse the random harness rather than writing a new edit driver because its comparison with a full parse is already the oracle I need.

A small-budget run could pass simply because nothing was ever dropped. To rule that out, I sum CodesDropped over all lines after every step. I require the total to be above zero when the budget is below 100. For the default budget I require it to be zero, since a small document should never reach the budget.

The random test does not check every kind of code a line can carry, so I add a second test. It builds twelve groups of lines. Each group has a string holding an address, a block comment that opens on one line and closes on the next, a heredoc with an email address, the misspelt word "teh" for the spell callback, and a blank line. At the end comes one line LineParseSlice + 10 characters long. I run it three ways: tokens only; tokens with addresses and live spelling; and addresses with spelling but no parser, since those passes also write codes. Two sources get the same text. One is left with its budget, one is set to 0 and 0, and both are parsed to the end.

The checks are these. At least 40 of the lines before the last have dropped their codes. The long line's data length still equals its text length. Then every line's GetStrData and GetState must equal the kept source's. I read from the last line back to the first on purpose. Reading forward would rebuild each line from the end of the one before and hide any fault in starting from the context a line was last tokenised from, which is what the remake path in ParseStrings now restores through StartContext (FPrevState, the previous save state and stack, and the JSX flags). Using ASSERT on the data stops the loop at the first wrong line, so one fault does not bury the rest.

All of this depends on pieces in the source and string list: SetCodesBudget, the two defaults, CodesDropped, and a remake line that ParseStrings starts from the line's stored start context. Those have to be present before either test builds.